The synthesiser works out its voice mode (poly, mono or legato) from a field carried in the voice patch. The arpeggiator mode does its clamped enum cast by hand. Each choice parameter does its own clamping, so they can drift apart. The processor should set the voice mode directly from the voicemode parameter, with the same range-limited conversion the arpeggiator mode uses.

Today NimboSynthesiser has a private voiceMode() that clamps patch.voicemode to 0..2 and casts it. noteOn, noteOff and handleSustainPedal all call it. configureArpeggiator repeats the same pattern for arp.mode with jlimit against Mode::asPlayed. I'm moving VoiceMode into the public part of the class as a plain field that defaults to poly. The processor's render sets it just before synth.render, using a small templated Params::choiceOf(value, last) that clamps to 0..last and casts. arp.mode uses the same helper, so both choice parameters share one conversion, and the last enumerator marks the top of the range instead of a bare 2.

Assigning once per block, before render, means mode switches take effect at block boundaries. That was probably already true, since the patch was also set per block. Out-of-range or fractional values are still clamped and truncated as before. The test rig's set() also has to assign voiceMode after building the patch, or tests of mono and legato will silently run as poly. A test should check that voicemode 1 and 2 give mono and legato behaviour, and that values above the top clamp to legato.